Posting a large upload body copies the whole byte array more than once. Variant keeps its own std::vector of bytes, so every copy of a byte-array variant duplicates the buffer. The browser also takes post data by value. Byte-array variants and post data should be able to share one unchanging buffer, so big multipart bodies cost no extra copies. Comparison and reading must behave as before.

Variant stores VT_BYTES data as a plain std::vector<std::uint8_t> bytes_. Copying the variant, or passing its bytes on to something that outlives it, duplicates the whole buffer. Upload bodies are probably being built into byte vectors now and handed to Navigate2, so that cost grows with file size. No member ever changes the bytes. That lets me hold them as a shared_ptr to a const vector instead of using copy-on-write or moving them out. Copies then share the array. I add a second Bytes factory that takes a shared_ptr, so callers can hand over an existing buffer without a copy. The old vector overload just wraps its argument. SharedBytes lets a holder keep the buffer beyond the variant, and it returns null for any other type.

A null pointer has to read as an empty array. AsBytes must check it, and operator== must compare by content through AsBytes, not by pointer identity, or equal bytes in two separate buffers would compare unequal. Browser's Navigate2 should take the shared post data, with an overload that keeps the optional form for existing callers. The test should pin down four things. A copy shares the same pointer. Equality holds by value. A non-bytes variant gives null. A null byte array stays VT_BYTES, reads empty and equals an empty Bytes.